When I type a real engine's value into the design panel, its figures show nothing useful until the whole computation finishes: the curve, the drawing and the ports' timing. Those take far longer than the figures, so every keystroke feels slow. I want the figures to appear as soon as they are known. Until the rest arrives, no save or designer figure should take a half-finished result.

Right now recompute() starts one background job through watcher_. It computes the figures, the ports' timing and the cycle curve together, and showOutcome() only runs when all of it returns, setting outcome_ and updating the designer. The figures are cheap, the curve is not. So I'll start a second job through a new figuresWatcher_ whenever a real value is given. It runs designOutcome on a copy of the design with ports nulled, tagged with the request number. When it finishes, it shows the figures only if the request is still current, the panel is still computing and real values are still given. Otherwise it is stale, or the full result already came. I'm not splitting the main job in two, because the full job still has to produce everything for the final outcome.

The early display must not pose as the outcome. So showOutcome gets a `final` flag that defaults to true, and outcome_ is only assigned when it is set. I also take updateDesigner out of showOutcome, so the designer's figures probably get refreshed by the final path; I still need to check that.

A test should show that while computing, the capacity "666.889" can appear with outcome() empty and an empty curve. Afterwards the outcome should carry timing and a curve. The benchmark should separately time the figures-only and full-completion cases.